poronpa-artgen does not answer --help or --version. Run with the wrong arguments, it prints a terse one-line usage and exits. The other poronpa command-line tools are moving to one shared behaviour for these, and artgen should match them. --help should explain what the tool paints and where it writes it, and a wrong call should print that same text.

Right now main sets the offscreen platform, builds the QGuiApplication, and only then checks that argc is 3. If it isn't, it prints "usage: poronpa-artgen <art source folder> <output folder>" to stderr with fprintf and returns 2. Nothing recognises --help or --version, so "poronpa-artgen --help" fails as a wrong argument count. I'll put a fuller usage text in a string_view constant in the anonymous namespace: the invocation line plus a short description of what gets painted (tiles, sprites, the frame, the title, the dialog, item icons, window icons) and the resource list. That one text serves both help and errors.

answerHelpOrVersion from app/StandardOptions.h runs first, before QGuiApplication is built, so help needs neither Qt nor a display. It returns true when it has answered, and main then exits with 0. refuseArguments takes over the argc != 3 case. Whatever exit code it returns now stands for the old 2, and that needs checking in the helper. Tests should pin that --help and --version exit 0 without creating anything, and that a wrong argument count still fails with the usage text.